The test helpers that describe one hand-made setup section are both called `SectionSpec`. One holds product, destination, size and by-default fields for building a configuration in memory. The other holds the nine key values of a [SectionN] for writing SETUP.INI text. "Spec" reads like a specification or a production concept, not a piece of test data, which makes the tests harder to read at a glance. Give these helpers a name that plainly marks them as test sections, everywhere they are used. Test behaviour must stay exactly the same.

The `setup::testing` helpers define `SectionSpec` twice. One version has `product`, `dest`, `size` and `by_default` (defaulting to "TRUE") and is consumed by `AddSections`. The other has a `values` array of `SECTION_KEY_COUNT` strings, pre-filled with valid entries, plus a chainable `Set(int key, std::string value)` that returns a reference to itself. `DiscFixture::IniText` and `SectionsText` turn a vector of that version into SETUP.INI text. In this validation test file, `ValidateSectionTest` copies `values` into the config one key at a time, and `ValidateSetupIniTest::Load` passes a vector of these structs to `IniText`. The options dialog test builds its `THREE` list and a twenty-entry list from the other version.

The need is purely about naming. I want a name that says "a section made for a test", so I am renaming both structs to `TestSection`, along with every signature and `using` declaration that mentions them. I am not merging the two into one struct. They carry different data for different purposes: one builds in-memory config fields, the other writes INI keys, and forcing them together would change the helpers' shape, not just their name. A straight rename keeps field order intact. That matters because `THREE` and the `twenty` loop use brace aggregate initialisation, which depends on member order.

Both structs keep sharing one name inside the same namespace, exactly as they do today. That works only while no translation unit includes both headers. I should confirm that the includes still keep them apart, because a rename alone neither adds nor removes that risk. The local variable in `ValidateSectionTest` I will call `section` instead of `spec`, so it matches the type.

Everything else that names the type also has to change: the `AddSections` declaration and definition, the `OptionsRig` constructor, the `DiscFixture` static helpers, and the `using testing::...` lines in each test file. I should search the project for any remaining `SectionSpec` so the build does not break somewhere I have not touched. No new test is called for, since nothing observable changes. The existing suites are the check: the parameterised validation cases, the ordering and summary tests, and the options dialog tests should all compile and produce the same messages as before.